The wall-alarm tests check that nothing more rang by idling the event loop for a fixed wall-clock stretch (100 or 150 ms) and then counting rings. On a slow or loaded machine that stretch may not be enough to reach the moment in question, so the checks can pass without proving anything. The tests should instead wait until the relevant instant has actually passed on the clock, so the verdict no longer depends on machine speed.

Right now `settle` just runs the loop with a predicate that is never true, for a fixed duration. In `RingsOnceAtTheInstant` the check after the first ring, and in `ReArmingReplacesAndDisarmingSilences` the check that a disarmed alarm stays silent, both assume that 100 or 150 ms of real time covers the instant the alarm was set for. If the machine stalls, the loop may not get there, and `EXPECT_EQ(rings_, 1)` can pass vacuously. Making the sleeps longer only moves the guess and slows the suite.

The clock fires its timers in order of their instants. So I can schedule a marker timer on `clock_` itself at an instant just past the one of interest, and run the loop until the marker fires, with a generous 2s bound asserted. Anything the alarm had due by then has already rung. For the disarm case I must capture the instant the alarm was re-armed for in a named value, `silenced`, before disarming, and place the marker 0.05 past it. The first test places its marker at `instant + 0.05`. The marker `Timer` has to live for the whole wait, so it is kept as a local. Other test files that settle on a fixed delay probably need the same treatment with their own deterministic signal.